Today vornix-cli keeps its own copy of the ID, the rates, the colour scheme and the trend flag, each with its own default and range. main() then copies them into the settings one field at a time. So every new setting has to be added twice, in the settings and in the CLI, and the two can drift apart. Setting options should come from the settings' own definition and write straight into the settings, so a new setting gets its option without extra CLI work.

Right now CliOptions carries id, minRate, maxRate, colorScheme and trendCharts. The cliOptions table repeats each default and range: DEFAULT_MIN_RATE, DEFAULT_MAX_RATE, DEFAULT_COLOR_SCHEME, and 0 to COLOR_SCHEME_COUNT - 1. applyOptions in main then resets the settings, applies the defaults and copies those fields over. Nothing ties the option list to the settings, so every new setting means editing three places. The settings side is becoming a SettingDescriptor table with kind, field pointer, default, range and an optional cliOption name. The better move is to let the parser walk that table and write into settings directly. Keeping a second mapping in the CLI would just recreate the duplication.

So the header drops the five fields and keeps only logPath, outputFolder and help. It also says parseCliOptions first resets settings to their defaults and then fills options and settings. main loses applyOptions and checks idIsValid on settings.currentId. The parser keeps a small table of the CLI's own options and looks everything else up by descriptor. --id writes currentId, the only own option with no CliOptions field. Tests should pin down a few things. The defaults must hold when no option is given, and --scheme must reject values outside its range. An over-long ID must be refused rather than cut. An option name that is unknown to both tables must still fail. Calling the parser twice must not leak the previous run's values, since the reset happens first.